The report program can only be started from the menu: it expects run parameters in "pent.tmp" under the temporary directory and takes no command line at all, so it cannot be scripted or run by hand. A relative KEPROOT, KEPEXE or KEPTMP stops working once the program enters the data root. If the print program starts but fails, or letters cannot be built because their template is unreadable, the run still reports success. I want a command-line run with help, version and an --output destination, plus a closing summary, and an exit status that is not success when the output is incomplete.

Today RunMainProgram takes no arguments. It loads the company data and session settings, enters settings.root_dir, and reads the run parameters from settings.tmp_dir + "pent.tmp". It then opens the data files and the print file, drives the report, and starts KEPEXE + "DIVIVOVI", discarding that program's own exit status. Only a menu session that has written pent.tmp can use it. Nothing counts what the run produced, and a letter run whose template cannot be read still ends in kExitFinished.

I am giving RunMainProgram argc and argv and parsing them into a CommandLine first. Help and version print and return at once. A parse error prints the usage line and returns kExitBadParameters. A menu run keeps the old path through pent.tmp. An options run checks its parameters and option values before anything else, then shares the rest of the work with the menu run in RunWithParameters. I keep a single path rather than two separate mains, so that data-root entry, file opening, print-file handling and cleanup after failure behave the same either way. The entry point probably needs a matching change where it calls RunMainProgram.

An options run has no menu to set up KEPTMP. When KEPTMP is empty, I make a private folder with MakePrivateDirectory and export it before LoadSessionSettings runs, so that both the settings reader and the print program see it. I tie that folder to an object whose destructor calls RemoveTree. That way every early return removes it, without a cleanup call at each exit. Setting KEPROOT from the option also has to happen before the settings load. AnchorRelativeDirectories must run before SetCurrentDir, because after the program enters the data root a relative name would point somewhere else, for this program and for the print program. The default output has the same ordering issue. I build it from AbsolutePath while the program is still in the starting folder, giving letters.pdf for mode "C" and report.pdf otherwise. Mode "A" prints nothing, so its default is "NUL".

If tmp_dir is still empty after the settings load, I stop with a clear message and kExitBadParameters. Otherwise the menu path would quietly look for "pent.tmp" in whatever folder is current. With the session-settings change, a TERM like "xterm" no longer counts as a folder, so this case can now actually occur.

Printing becomes a three-way outcome through RunPrintProgram. A printed run finishes normally. A print program that cannot be started keeps kExitNoPrintProgram. A print program that starts and fails gives kExitOutputIncomplete. To report what was produced, I thread a RunCounts through ReportOutput, LeaseHandler and ReportDriver, and their constructors need the extra argument. The summary goes to stderr after the report runs, whatever the status, together with the elapsed time since startup. The verdict on incomplete letters is checked last, but an earlier failure status takes precedence over it.

Tests should cover several points. The default output is resolved against the starting folder, not the data root, and mode "A" gives "NUL". A private temporary folder is made when KEPTMP is unset and is gone after the run, including runs that fail early. A bad option value is rejected before the data files are touched. The exit status takes the print failure over the letters verdict, and gives kExitOutputIncomplete when only letters are missing.